The list of project header text fields is written out by hand in several places. The record writer, the record reader with its error labels, and the CLI field tree each spell out the same sixteen fields, from project name through design strength, in the same order. Adding, renaming or relabelling a field means editing each copy, and nothing checks that they still match. A mismatch in order between writer and reader would silently corrupt files. I want one authoritative description of the header text fields, its order and labels, that every consumer follows. The file format and the CLI output must stay unchanged.

Today ReboundFile::WriteTo loops over a braced list of pointers to sixteen TansyString members and writes each one with WriteText. ReadFrom builds its own local array that pairs the same members with Chinese labels such as "工程名称" and "砂浆生产单位" and calls ReadText for each. In the CLI, ProjectNode pushes a Text entry per field with a snake_case key, the same label, and the value. These are three copies of one fact. The writer and reader match only because someone kept them in step by hand, and the keys exist only in the CLI.

I'll add a shared header_fields module that exposes HeaderFields(), a table of entries. Each entry carries a key, a label, a pointer-to-member into ReboundFile, and a storage kind. WriteTo and ReadFrom walk the table and handle only the entries whose storage is HeaderStorage::Record, so any future header fields kept somewhere other than the record are skipped. ProjectNode uses the same filter. A pointer-to-member works better than an array of object pointers built in each function, because the table can then be static and independent of any instance. The reader's labels for error messages come from that one source, not from a second list.

The table order must exactly match the current on-disk order, or existing files stop round-tripping. The labels and keys must stay byte-for-byte the same so CLI JSON output and error text don't change. Tests should confirm that writing then reading a fully populated file keeps every field. They should compare written bytes against a known fixture, and check that a truncated read still reports the right field label. The CLI's float formatting is also moving to a shared helper, so its output for nan, inf and ordinary values should be checked too.